The stream's mix call returns a pair of flags, but the engine only ever reads whether the decoding thread is needed; the "playing" flag is dead weight that misleads readers. Mixing should report just that one fact, with unchanged decoder wake-up behaviour.

Today `PlaybackStream::MixInto` returns a `Mixed` struct. It is empty (both false) when `playing_` is false. Otherwise it is `{true, ringLow || finishPending_}`. `ringLow` holds when decoding is not done and the ring's size is no more than its free space. In `AudioEngine::Mix` the only use is `.needsDecoder`, folded into `decoderNeeded` across streams. The `playing` field looks like it was meant for tracking output activity, but nothing reads it there, so it only adds a type and a comment to keep true. Other callers probably don't read it either, though a quick search should confirm that before the struct goes. Keeping the struct for possible future use is not worth it. If activity tracking is ever wanted, it should come from the engine's own state rather than be smuggled through the mix return.

So the function should return a plain bool: false when not playing, and `ringLow || finishPending_` otherwise. The header comment moves onto the function itself. The engine's call drops the member access. A test should confirm that the decoder is still woken when any playing stream's ring is at half or less while its decoding is not done, or when its play has finished. It should also confirm that a stopped stream contributes false and leaves `out` untouched.